Test doubles in our test suite are scattered and duplicated. Shell tests pull everything from one catch-all fakes header. The capture tests each define their own private prompter and completion recorders, and the main-window tests hand-roll a driver setup library and an in-memory file store. The copies record the same things under different field names, so a fix or a new behaviour has to be made several times, and tests drift apart. I want one shared, consistently named fake per interface that every suite uses. That keeps the test harness maintainable as the shell and capture code grow.

Right now this splash-window test includes a single catch-all header for all its fakes. It uses a FakeRunner whose recorded launches sit in `runs`, each with `command_line` and `hidden` fields. It also uses a FakePrompter whose message boxes sit in `boxes`. Other suites do the same job with their own local classes. The capture tests each declare a RecordingPrompter that only keeps message texts, and the evdev test has a RecordingCompletion. The main-window test writes its own ScriptedDriverSetup and MemoryFiles. Nothing holds these copies in step.

I am splitting the fakes so each interface gets one fake in its own support header: a program runner, a prompter, settings, a shell opener, and the key text helper, plus driver setup, file store, restarter, retry clock and test completion for the other suites. A per-interface header lets a test include only what it needs and gives each fake one home. The other route would be to keep growing the catch-all header and point the capture tests at it. That still leaves one header dragging shell-level dependencies into platform tests, so I prefer the split. For now this file includes all five shell headers, because it needs the runner, the prompter and KeyText, and it probably leans on settings or the shell opener through the shared context setup. I can trim those includes later, but matching the dialogs test keeps the two consistent.

The naming has to be settled once. The program runner becomes FakeProgramRunner, and it records launches in `started` as pairs: `first` is the command line string and `second` is the hidden flag. The prompter's list of records is named `messages`, and each record keeps `text`, `caption` and `icon`. The capture tests only care about texts, so the shared FakePrompter offers a `Texts()` accessor. That way those tests do not have to project the records themselves. FakeShell becomes FakeShellOpener in the dialogs test. The evdev test resets its completion by assigning a fresh FakeTestCompletion, so that fake must stay move-assignable. It also has to keep the `outcome` field those assertions read.

In this file the edits are mechanical. The Splash fixture and the two standalone tests that build their own runner switch to FakeProgramRunner. The construction test checks that exactly one program started, that its command line is the quoted GetList.bat path, and that it runs hidden. Every prompter assertion moves from `boxes` to `messages`. The exit-path test still checks that there is no message when the expected text is empty. Otherwise it checks one message with the form caption and no icon. The failed-picture test still expects one error-icon message after two moves.

The edge cases are about behaviour, not names. The shared prompter must return a result that keeps these flows going the same way the local ones did. The capture tests' RecordingPrompter returned Ok from MessageBox and nullopt from InputBox, and I need to check that the shared FakePrompter's defaults agree. The shared driver setup must start with the capture device present, keep the failure-on-last-error behaviour, and keep the call log format the main-window assertions compare against.

No new tests are needed. Every existing assertion has to pass unchanged in meaning. If the shared fakes drift from the local copies in what they return or record, these suites should fail and show it. The old catch-all header can be deleted once nothing includes it. I still need to grep for any leftover users.